When a checked log has a finding on some line, there is no simple way to get that line together with a few lines around it to show as context. I want the line plus up to two lines either side, in order, and nothing when the line does not exist.

Today the only way to walk a text by lines is `LineReader::Next`, which yields numbered `TextLine`s and ends a line at its first CR or else at the LF. I'll add a free function that runs a `LineReader` over the text. It stops once a line number passes `line + around` and keeps those from `line - around` on. Reusing the reader, rather than splitting on '\n' myself, means CR, CRLF and LF endings count exactly as they do everywhere else. A line below 1 means the file as a whole, so it returns empty at once. If the last kept line is numbered below the one asked for, the text is too short and the result is cleared.

The test should pin down several cases. A middle line gets two lines on each side. Line 1 has nothing before it, and mixed CRLF and lone-CR endings are split correctly. A trailing LF adds no empty last line. A line past the end gives nothing, and line 0 gives nothing. The header needs `<vector>` for the new declaration.